Two things in the timetable rules need to change. In a locale with its own digits, such as Arabic, event times and the run's elapsed time are written in those digits. They should use the digits 0-9 with the user's decimal separator, both in the grid and in saved files. Tables saved earlier in the locale's own digits must still read.

Name lookup should also follow one plain rule: blanks around either name never count. Today a name is found with its blanks kept first, so the address a name picks depends on whether some entry happens to carry the same blanks.

Today FormatEventTime and FormatElapsed call QLocale::toString with OmitGroupSeparator. For ar_EG that produces Arabic-Indic digits and the Arabic decimal separator, and the reader probably only takes 0-9. WindowScaleText and ShownVersion use the same toString approach. I want one rule everywhere: format with QString::number and swap only the point for the locale's decimalPoint. The shared number helper gets a general FormatNumber, and FormatFixed builds on it. FormatEventTime and FormatElapsed call FormatFixed with the default QLocale, and since FormatFixed formats with QString::number, no group separator can appear. On the reading side, ReadDecimal has to accept any Unicode digit through digitValue, and U+066B as a separator. That way a table an older build saved in Arabic digits still reads.

The tests should pin down these cases:
- ar_EG 9999 gives "9999" + U+066B + "00", and it round-trips.
- fr_FR 1234.5 gives "1234,50".
- FormatElapsed(12.5) gives "12", the locale's point, "5", then two blanks.
- A group-separated value or the other separator still does not read.
- Arabic-digit text reads back as 0.5 and 12.

NameList keeps two hashes, index_ and trimmedIndex_, and IndexOf tries the untrimmed folded name before the trimmed one. I am dropping trimmedIndex_ and keying index_ by the trimmed folded name, still walking from the top down so the lowest address wins. As a result, a name "5 " at index 8 no longer finds itself; it resolves to address 5. The "exact match first" test rows become "lowest match" rows, and the comment moves from IndexOf up to the class. An all-blank name now matches the empty name, which I should check in the tests.